XLSX export is the only thing that needs the xlsxwriter spreadsheet library, yet today the program is bound to that library from the start. On a system without it, the whole program cannot run, even for users who never export a spreadsheet. The library should only be needed when an XLSX export is actually requested. If it cannot be found at that moment, the export should refuse with a clear message that says why the library could not be loaded. The target file should be left exactly as it was, and everything else should keep working.

Right now the export code includes xlsxwriter.h and calls the library's functions directly. It calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_bold, format_set_num_format, worksheet_set_column, worksheet_write_string, worksheet_write_number, worksheet_freeze_panes, workbook_close and lxw_strerror. Each of these is an ordinary link-time reference, so the library has to be present for the executable to load at all. The cause is simply static binding to a dependency that only one feature uses.

I want these calls to go through a table of function pointers that is resolved at runtime. An XlsxLibrary header would hold members with the same names as the library functions, plus a loader that returns a pointer to the table or null. When it returns null, it fills in a string saying what was missing. I'd write that loader on top of the sys::LoadLibrary and sys::LibrarySymbol helpers that the PDF printer loader is moving to, so the dlopen details sit in one place. The header probably still has to provide the lxw_* types and error codes, because the export code keeps using lxw_workbook, lxw_format, lxw_error and LXW_* constants. I'll check that it does this without linking anything.

For threading the table through the code, I could use a file-level global, or pass a pointer into every helper. Workbook already gathers everything the writing helpers need, so I'll give it a `const XlsxLibrary& lib` member. Text, Number and StartSheet then reach the library as workbook.lib, and WriteXlsx uses lib-> directly. Because Workbook is an aggregate with a reference member, it can no longer be default-constructed. I'll build it with a designated initializer, `{.lib = *lib}`. I'll also give `formats` an explicit `= {}` so the remaining members are all visibly defaulted. The lxw_strerror call in the failure message has to go through the table as well, otherwise it would quietly keep a link-time reference.

Loading happens first in WriteXlsx, before UsedColumns and before the store is walked. If it fails, nothing is read, no ".new" staging file is created, and the user gets a message. The message names the path, says it was not written because the spreadsheet library could not be loaded, adds the missing text after AnsiFromUtf8, and says the file is left as it was. Then WriteXlsx returns -1. I still need to confirm that callers treat -1 as failure, the same way they treat the other failure returns. I'll resolve every needed symbol up front, so a library that loads but lacks a function is reported here too, and not as a crash mid-export. The rest of the failure handling stays as it is: the why string reports strerror, then the library's error, then cancellation, and the staged file is removed. That chain only changes in formatting and in calling lxw_strerror through lib.

The rest of the work is in the build. xlsxwriter has to come off the executable's link line, or the whole exercise gains nothing. The loader also needs a search strategy for the library's file name, probably mirroring how the PDF module is located. I'll check whether anything else in the project references xlsxwriter symbols directly.

A test should pin down two cases. First, with the library made unavailable, an export must leave an existing target byte-for-byte unchanged, create no ".new" file, return -1, and show a message that contains the loader's reason. Second, with the library present, the produced workbook should match what the directly linked version wrote: bold header, column widths, decimal number formats and the frozen first row. Ideally the test also checks that the program starts without the library installed.